Two kinds of Russian and Belarusian word forms are lost or mis-filed today. The predicatives that change for gender and number (должен, должна; павінен) are not kept as four-form words with their nominatives. быть's present (есть, ёсць) is thrown away whenever the future form is present. Both should be kept: the predicatives declined like short adjectives, and есть stored beside будет as its alternative.

KindOfTags has no case for "pred", so a predicative with gender probably does not end up as kAdjective. AdjectiveSlot would refuse it anyway, because it has no case and falls into the "without case or gender" drop. I make a gendered pred an adjective kind in KindOfTags and leave a bare pred (трэба) to whatever it gets now, which the slot tests expect to be kUnchangeable. In AdjectiveSlot, a pred with a gender goes to Put(g), the nominative slot for that gender or number: 1 for <pred><m><sg> and 4 for <pred><mfn><pl>. That check has to come before CaseOf, since these tags never carry a case.

For быть, VerbSlot marks the other tense as fallback only, with alt false. The collector's Place uses a fallback only when main is empty, so есть disappears next to будет. A fallback form cannot simply be made main, because future forms must win. Instead, for vbser the other tense is both alt and fallback. Place then needs a matching branch: when main is taken, alt is empty and the text differs from main, the form goes into alt. The <vbser><pres><p3><sg> slot case should expect alt true. New cases should pin down the pred slots.